A batch run handles the files of its list strictly one after another. On a many-core workstation most of the machine sits idle, and on a cluster a long list cannot be split across array jobs. We want `--jobs N` to run files side by side with the same results and report lines as a serial run. We also want `--part K/N` to process only one share of the list, so several processes together do what one run does. Bad values must be refused before anything runs. A save that fails on a full disk must be reported, must leave the old file in place, and must not stop the other files.

Today `BatchRunner::run` opens the script, parses it, checks the header and then walks the file list in order. The command line knows nothing about concurrency or sharing. I am pulling the reading and header check out into `readScript`, which returns the script or a problem plus refusal. That way a driver that plans parallel or partial runs can read the script the same way without going through `run`. I am also moving `pictureSize` out of the anonymous namespace. Probably the planning needs it to decide whether a picture in the list fixes the size of later files, which forces those files to run in order.

`parseCommandLine` gains the two options. `--jobs` must be a whole number from 1 to 1024. `--part` must be exactly two fields split on '/', both whole numbers with 1 <= K <= N. Everything else is refused with exit code 2 and a message naming the option, before any file is touched. The first test pins this with a spread of bad inputs: jobs of 0, "abc" and 5000, and parts of 0/2, 3/2, "x", 1/0 and "1-2". For each it checks code 2 and that stderr mentions the option. It also checks that a.mon is byte-identical afterwards, which shows nothing ran.

For `--part` the share is files K, K+N, K+2N and so on, counted from 1. The obvious way to let two shares share one `--workdir` would be to offset histogram numbering by the global file index. I am not doing that. Each part works in DIR/part-K-of-N and numbers its NN_hdat.csv files as a run of its share alone would. This keeps each part self-contained and avoids collisions without any coordination between processes. The help text says so.

The second test runs 1/2 and 2/2 concurrently in one work folder. It compares their per-file CSVs with a single whole run on renamed copies of the same inputs in a separate workdir. With five files, part 1 gets files 1, 3 and 5, so it has 2_hdat.csv but no 3_hdat.csv. Part 2 gets files 2 and 4, so it has 1_hdat.csv but no 2_hdat.csv. Part 2's 0_hdat.csv must equal the whole run's 1_hdat.csv, since both come from the second file of the list. The script uses codes 95 and 40. Because 95 sets the threshold again in every file, nothing carries between files and the shares are independent.

Running files side by side multiplies the chances of a half-written output. So I want a test where saves genuinely fail. I can do that without root by launching the program through bash with `ulimit -f 100` and trapping XFSZ, so writes past 100 KB fail instead of killing the process. A 256×256 input then fits the raw save but not the CSV. The test expects exit 1 and the exact report "a.mon: could not save a.csv, saved a.mon". It also expects the old a.csv to keep "old", a.mon to hold the processed bytes, and no leftover *.part files (hidden ones included) in the data folder. The saves probably already go through a temporary beside the target, but that still needs a look, and the test pins that a failed write cleans up after itself.

Besides the runner and option parsing, the help text needs to describe the part folders. It also needs to say when `--jobs` falls back to serial order: a threshold carried from one file to the next, a picture fixing later sizes, or outputs that clash.